Delivery-document version numbers are read by the general integer reader. That reader also accepts a hexadecimal prefix, so a malformed version such as a hex-prefixed string can be read as a known version and accepted instead of refused. These version fields should accept decimal digits only. A hex prefix there should count as unreadable, while other callers keep accepting hexadecimal.

Today ReadIntegerText skips leading blanks and then checks HexPrefixLength at the current position. If a prefix is there, it reads hex digits up to a 32-bit pattern. Otherwise it parses a decimal value bounded by INT32_MIN and INT32_MAX. Several places use it for version text: the DTD digits in CheckIndexForm and DocumentVersion, the version attribute on extended roots, and the major and minor parts in CheckDtdVersion. There, a prefixed value could land on a valid version number, which is wrong.

I don't want to duplicate the blank, sign and range handling. So I'll move the body into an internal ReadInteger with a flag that lets the hex branch be skipped. ReadIntegerText keeps its behaviour by passing true. A new ReadDecimalIntegerText passes false and gets a header comment giving the reason. With the flag off, a prefix falls through to the decimal path, which probably rejects it as a non-digit. That is the point to test: for example "$0A" should return nullopt, while plain decimal and the range limits behave as before. Then I switch the six version call sites over. The extended-version ones fall back to ExtendedDefaultVersion, and CheckDtdVersion to -1, which its range check then refuses.